Pausing the display thread freezes the bar whenever a refresh pass is running. The main thread waits for that pass to finish, and a pass can take a long time: a warning box may be holding it, or a sensor call may hang. Nothing the main thread does should wait on the refresh thread. A user's pause should still blank the panels at once, with no late text appearing over the dashes. After a reload, the panels should get their first readings even while paused, without raising alerts. A reload must only rebuild its lists once no pass is running.

Today `Pause` increments `pauses_` and resets `kResume`. If `inPass_` is set, it then blocks on `kIdle` through `WaitFromController`, which on Win32 waits while still answering sent messages. `Run` waits on `kResume` while paused, marks the pass and resets `kIdle`, runs the pass, counts it in `passes_`, sets `kIdle`, and sleeps the interval on `kWake`. `Wake` only shortens that sleep. While paused, nothing can make a pass run.

The freeze comes straight from that wait in `Pause`. A pass that shows a warning box, or that sits inside a hung sensor or check call, keeps the main thread blocked for as long as it lasts. Answering sent messages does not help that case. A reload has the same need in a stronger form: it must know that no pass is walking the lists before it rebuilds them, but it cannot afford to block either.

I will make every controlling call non-blocking. The two events `kResume` and `kIdle` become one manual-reset `kRun`, meaning "a pass may start now". A private `Next()` computes it under the lock: any hold gives `None`, no pauses gives `Full`, otherwise whatever was requested. `UpdateRun` sets or resets `kRun` after each change, and always sets it at the stop. "Wait until idle" becomes a callback. `NoticeWhenIdle` returns false when no pass runs; otherwise it records the wish, and the thread calls `NoticeIdle` after the pass, which on Win32 posts `WM_THREADIDLE` to a window. I considered keeping the wait with a timeout, but a timeout still freezes the UI and leaves an unknown state behind. Suspending the thread is ruled out because it could be frozen holding a heap or window lock.

Since `Pause` no longer waits, the pass under way keeps running after the user pauses and could paint a reading over the dashes. A `TextGate` deals with this. The loop opens it under the lock as each pass starts, and `PauseMuted` closes it under the same lock, dropping texts not shown yet. Plain `Pause` leaves the gate alone, since internal pauses should not lose texts.

Several edge cases need care. `RequestPass` keeps the larger kind, relying on the order `None` < `FirstReadings` < `Full`. It also sets `kWake`, so a running thread that is sleeping starts an immediate full pass; this replaces `Wake`. The request is cleared when a pass starts. After a pass, the thread sleeps only if it is not stopped, not paused and not held; otherwise it goes straight back to waiting on `kRun`. `Resume` and `Unhold` never go below zero. A stop still ends a paused or held thread without another pass. `Abandoned` clears `inPass_` and delivers any pending notice, so a reload waiting on a thread that was given up is not stranded. `PassCount`, `StopRequested` and `Wake` go away, and their callers still need a look.

Around the loop, `Win32RefreshSync` keeps two events and the window that receives notices. `TDisplayThread` takes the gate and that window, starts paused once, and forwards the new calls. The bar form no longer pauses the thread right after creating it, and it needs a handler for `WM_THREADIDLE`. Tests on the standard-library sync should pin down these behaviours:
- `Pause` returns while a pass blocks.
- A requested pass runs while paused but not while held.
- `FirstReadings` upgrades to `Full`.
- `NoticeWhenIdle` returns false when idle and fires exactly once after a busy pass.
- `PauseMuted` closes the gate.
- A stop while paused runs no pass.
- `Abandoned` delivers the pending notice.